Several modules each carry their own statvfs-based "free space in a folder" routine, and two carry their own size-formatting text. The copies can drift apart, so disk-full messages and reserve checks may disagree. Free-space measurement and its wording should come from one shared place.

Today XlsxBook measures the room left before inserting an image and before workbook_close by calling ReportFile::freeRoom on the target folder. That function is one of several statvfs wrappers: RunReserve::freeBytes and DatabaseBackup's freeRoom do the same multiplication of f_bavail by f_frsize. ParametersOnLine also has a local sizeText that duplicates ReportExportChecks::sizeText. FolderCheck already gathers the folder helpers (writeError, reasonText), so I am moving the statvfs reader there as freeBytes and the formatting there as sizeText. Every caller then points at those, and the private copies and their sys/statvfs.h includes go. Here that means including FolderCheck.h and swapping the two calls.

The important edge case is failure. freeBytes returns -1 when statvfs fails, as ReportFile's and RunReserve's versions did. DatabaseBackup's version returned qint64 max instead, treating "unknown" as "plenty", so its wrapper must map a negative result to max. sizeText moves to the "FolderCheck" translation context, so its translations need moving too. The tests should compare fault.free with FolderCheck::freeBytes on the small disk and check the message text against FolderCheck::sizeText.